Our data-driven tests declare a local for every data column up front, even when the value is used only once, a few lines further down. Those declarations make the test bodies longer and push the actual checks away from the data they use. Reading a column right where it is used would make each test easier to follow, and the rows and checks must stay exactly as they are.

In the PC action runner test, `run` declares `function` and `result` with QFETCH at the top. Each is used once: `function` goes into `PcActionRunner(actions).run(...)` and `result` into the final QCOMPARE. `target`, `systemAnswer` and `action` are different. They are used more than once, or captured by the action lambdas, so a named local earns its place. I will keep those as QFETCH and read `function` and `result` inline, at the call and the comparison, through the shared typed accessor in the test helpers. That means including `testhelpers.h` here.

The same rule applies across the hooks, macro download, OLED, device protocol, transport and check-device tests. Columns used more than once stay as QFETCH, and single-use ones are read in place. Two details need care. The type I ask for must match the column's declared type exactly, just as QFETCH requires, and the accessor should fail loudly on a wrong type or an unknown name. A loop over the fetched value also has to stay valid, which it probably does, since a temporary in a range-for lives for the whole loop. No new test is needed. All the data rows must still run and pass unchanged, which shows every name and type is right.